When the program reports which processes are holding something, it takes a process's name from its command line. That is often wrong. A program that rewrites its command line, such as "sshd: ann@pts/0" or a browser's helper processes, shows up under a meaningless fragment. A script run by an interpreter shows up as the interpreter rather than the script. Reports and the lock check should name processes the way the kernel does, while keeping full names beyond 15 characters and Wine's Windows program names. A name containing "%" must also appear unchanged in the report text.

Today processName reads /proc/<pid>/cmdline. If the first argument's file name begins with "wine" and a second argument exists, it drops the first. It then returns the file name of the first remaining argument, and falls back to comm only when the command line is empty. That trusts the command line completely. With a rewritten one like "sshd: ann@pts/0", cutting at the last slash leaves "0". With a script, the first argument is the interpreter, but the kernel's comm holds the script's name. The command line is still worth having, because comm keeps only 15 characters.

I will read comm up front and use it as the referee. The Wine case returns the file name of the second argument directly, as before, so the Windows program's name survives. Otherwise, the command-line name wins only when comm is empty or the name starts with comm. The prefix test accepts a full name whose comm is just its 15-character truncation, and it rejects rewritten or interpreter-led command lines. If neither source gives a name, comm is returned, which may be empty; describe already prints "a program" then. Checking which of several arguments matches would be guesswork, so I keep the rule this narrow.

Separately, describe chains .arg(name).arg(pid). If a name contains a placeholder such as "%2", the second call substitutes into it. A single multi-argument arg with the pid as a string avoids that. Tests should pin a name at least 15 characters long that matches its truncated comm, a rewritten command line that falls back to comm, the Wine case, and the instance check now seeing another program's name for a reused pid.